Preparing a send means stamping it, which is slow. Right now the Library has no way to run that from the UI thread without blocking it. I want preparing a send to run in the background and report progress as it goes. It should be cancellable, and it should use every processor the machine can spare. Bad input, such as a disk that is not in the caddy or the own key as recipient, should be rejected up front. If the Library is destroyed mid-preparation, it must stop the work cleanly and not leave threads running against freed state.

Today the Library keeps finished prepared sends in a map guarded by preparedLock, and that lock is the only cross-thread protection in the class. Something else has to do the stamping and then hand the result to the setter that stores the prepared send. Nothing owns that work, so the Library cannot run it without blocking, cannot cancel it, and cannot shut it down. I want the Library itself to own the work. The UI thread then gets a shared_future it can wait on, and it passes in a stop_token for cancellation and a progress callback that receives the running total of attempts.

I'll check the cheap preconditions on the UI thread before any thread starts: the disk must be in the caddy and the recipient must not be the own key. Those fail the task with AppError. The stamping race then runs on one worker per usable processor. A cancel request or Library destruction fails the task with OperationCancelled, and anything else carries the core's error. The progress callback fires on worker threads, so callers must marshal it back to the UI themselves, and the comment has to say so. Each started preparation is tracked as a jthread plus a shared atomic "ended" flag. That lets the UI thread prune finished entries without blocking on them. The list must be the last member, so that when the Library is destroyed the jthreads request stop and join before preparedLock, the prepared map, the key and home are destroyed. The explicit destructor has to request stop on every entry before joining any of them, so that the threads don't each wait in turn. The stop the Library requests also has to be merged with the caller's token.

Tests should pin down a few things. The precondition failures should arrive through the future, not as a throw. A cancel mid-race should yield OperationCancelled and leave no prepared send stored. A successful run should store a prepared send for the file id. Destroying the Library while a preparation is running should return promptly, without the process hanging or crashing.